The update-check test pins down how the home page is fetched: the exact request line for App_QXMMigrationExport.htm, HTTP/1.1, and a "User-Agent: HTTP Generic" header. None of that is visible to the user, so the test breaks whenever the HTTP client's request shape changes. It should check only what the user sees: the offer, the page opened, and the busy indicator going on and off.

The test's PageServer answers every request with its status and page, and it also appends each complete request (everything up to the blank line) to a public requests vector. ANewerVersionOffersTheHomePage then asserts that exactly one request arrived, that it starts with "GET /App_QXMMigrationExport.htm HTTP/1.1", and that it carries "User-Agent: HTTP Generic". Those checks tie the test to the wire format of whatever client does the fetch. The header set, and probably the protocol version, can change with the network library or its settings while the feature behaves exactly the same. The behaviour worth protecting is already asserted: Check returns the offer text, front_end_.opened holds the site URL plus App_QXMMigrationExport.htm, and busy_changes is true then false.

So I take out the three request assertions and the recording that feeds them: the requests member and the push_back in the readyRead handler. The server still buffers input until "\r\n\r\n" before it replies, so the response timing stays the same. The class comment should stop saying it keeps the requests. The rest of the test stays as it is, including the run with answer_ok set to false. If the single-fetch property matters, the opened URL and the offer do not cover it, since nothing left counts the requests that reach the server. Any other users of requests elsewhere in the project probably need a check before I remove the member.